Several test files each carry their own hand-written code to open a TCP connection to a local port, sometimes bound to a chosen loopback source address. The copies differ slightly, so one fix or change has to be made in several places. The tests should use one shared way to open such connections, and the duplicates should go.

Today RawExchange builds its own socket. It binds the local side to sourceIp with inet_pton, connects to INADDR_LOOPBACK on the given port, and closes the fd and returns an empty TRawResponse if bind or connect fails. The host tests hold a near-identical ConnectFrom. The HTTP server tests hold both a ConnectTo without bind and a second ConnectFrom that takes a const char*. The API server test opens an idle socket inline. I am moving the bind-and-connect logic into a shared ConnectFrom(sourceIp, port), declared in common/loopback.h, which returns -1 on failure. RawExchange then only checks fd < 0 and now sets SO_RCVTIMEO after the connect instead of before it. The connect itself is no longer under the receive timeout, but the code never set a send timeout for it, so that changes nothing that matters here.

Plain ConnectTo callers become ConnectFrom("127.0.0.1", port). That adds an explicit bind to 127.0.0.1, which should behave the same for a server on loopback. The API test's idle socket now gets ASSERT_GE(idle, 0) instead of asserting on connect's return value. I would rather have one helper with a source address than keep two. Nothing new needs a test, but the existing tests have to keep passing, including the ones that rely on distinct source IPs. Some include lists get reordered along the way.